In process mode, each server check walks every process in /proc looking for a server that another instance may be starting. This happens even while the user's stop is in force, when nothing is started here and the result cannot matter. That is wasted work on every poll. The check should skip that search while the stop holds.

Today CheckServer calls ServerProcessState, and when it has no child of its own it falls back to FindOwnServerProcess, which walks /proc for a server started elsewhere whose pid file is not written yet. StopHeld is read only after that. While the user's stop holds, CheckServer starts nothing. Any instance that does start the server lifts the stop first. So a server still starting elsewhere needs no search then. Skipping the search means a starting server elsewhere is simply not counted while held; I expect the held branch to catch it later through the pid file.

I'll give ServerProcessState a findStarting parameter that defaults to true, so other callers keep today's behaviour. CheckServer will pass !held. That means reading StopHeld before the server state rather than after. The order matters: another instance lifts the stop before starting, so reading the stop first cannot miss a start that is already under way. For the NT service path, only the line where held is read moves. A test should start a fake mariadbd that has no pid file. It should check that the default call finds the process, that passing false returns 0, and that after the process is killed the default call returns 0 again.